The learner's study workflow is missing its review half. Due review groups cannot be listed and opened, the review test cannot be taken and checked, finished work cannot be handed in, and there is no four-choice quiz mode. Material for an item also needs to be located and loaded for these screens. The review schedule should be read against one consistent notion of "now" that the main window owns, so that which groups count as due is predictable and can be controlled. This matters because without these screens, learners can study new items but never come back to review them.

The main window header already declares the plan page, learning page, typing check and difficulty slots, along with helpers like showbook and listdue. Nothing is wired up yet for the review side: the buttons, list widgets, line edit, check boxes and radio buttons on those pages have no handlers. I'm giving them Qt's auto-connect names (on_pushButton_128_clicked, on_listWidget_6_currentRowChanged and so on) so the .ui file connects them without explicit connect calls. That means each name has to match an existing widget object name exactly, and I still need to check every one against the form. The bodies go into reviewgroups.cpp, reviewtest.cpp, handin.cpp and fourchoice.cpp, following the same split-by-feature layout the study code already uses.

The private helpers split up the same way. materialpath, loadmaterial and loaditempath go in material.cpp, so every screen resolves and loads item files through one place. listgroups, showdue, filltest, showreview, checkreview, handin, setchoice, checkchoice and nextchoice hold the page logic, and the slots stay thin. checkreview returns bool so the caller can decide whether to move on. nextchoice takes a message so feedback and advancing happen together. Edge cases the bodies must handle: row changes with row -1 when a list is cleared, an empty due list, and material files that are missing. loadmaterial returning false covers that last case.

For time, I'm not calling the current date and time directly in each file. Instead I'm adding a studyclock member, constructed with this as parent, declared in studyclock.h and implemented in studyclock.cpp. Every due check then reads the same clock, and tests can pin the time to check which groups count as due and what a hand-in reschedules. The new header has to be on the include path and the new sources need adding to the build. Tests should fix the clock and check the due-group listing at the boundaries, review checking, and four-choice scoring and advancing.